Two places, the local USB firmware update and the station firmware update, each repeat the same steps to ask for a firmware file. Each one opens the chooser in the last used folder and then saves the new folder. This is duplicated code, and the two copies can drift apart. The aim is to have one shared way to ask for the file, with the same behaviour in both places.

Today `update_FW_local` and `updateStationFirmware` each build a QSettings object. Each reads the folder stored under `firmwareFolderKey`, which is a protected static constant in the MainWindow header, and passes it to the virtual `firmwareFileName`. If the file name is not empty, each writes the absolute path of the file's folder back to the key. The two copies are identical. The station file also needs QSettings and QFileInfo only for this. The key does not need to be visible in the class header at all.

I'll move all of this into one protected, non-virtual helper beside `firmwareFileName` and keep the key local to that helper. `firmwareFileName` stays virtual, so tests can still stub the file choice without a dialog. Both callers then just call the helper. The station file can drop its QSettings and QFileInfo includes, though I should check nothing else in that file uses them. There is one edge case. A cancelled or empty choice must leave the stored folder untouched, which is what both callers do now. A test should check that a chosen file updates the remembered folder and that the next request starts there, while an empty answer changes nothing.